The picture can now compare several days' curves, each labelled with its quote date, but the SVG export of a plot has no legend. An exported comparison therefore shows coloured lines with no way to tell which day each one is. The export should carry the same legend the on-screen picture shows, with each quote date next to a stroke in its curve's colour.

PlotSvg currently writes the bound lines and the plotted paths, then closes the svg element. It emits the bound-text ids after that. Nothing in it reads the legend texts the display list keeps on its lines. The on-screen painter is getting a legend in the top-left corner of the box, and its geometry is shared through PlotFrame: the inset, the row height, the stroke length, the gap, LegendBaseline and the stroke rise. I reuse those same constants here so that the export and the picture line up. After the paths and before the closing tag, I write a group with id "legend" that uses the frame's font size. Each entry gets a two-pixel line in the entry's palette colour, raised above the baseline, and then its text. The text goes through Escaped, because a legend text is free text. Coordinates are relative to the box, so no offset is needed.

The painter puts a translucent backing rectangle behind the legend, sized from font metrics. In SVG I have no metrics, so I leave the backing out. When the legend is empty I write nothing, which keeps plain plots as they are. The test should check that the group and each date appear as text in the SVG.